A model download that keeps trickling bytes slowly never trips the silence timeout, so it can run indefinitely. Downloads need an overall time cap as well. When that cap is hit, the user should see the stalled message, and the partial bytes should be kept as resume data so the download can continue later.

The store's transfer limits probably only cover silence today: a timer that fires when no bytes arrive for a while. The test server's throttle can send a small chunk at a steady interval. Against a stream like that the silence timer keeps getting reset and never fires, so nothing ends the transfer until it finishes. I want a whole-transfer deadline on TransferLimits next to silence, armed once when the transfer starts and never reset by incoming data. When it expires, it should take the same path a silence timeout takes: report DownloadMessages::stalled and write the resume record rather than throwing the partial file away. Reusing that path means resume behaviour needs no new case.

The test sets silence well above the whole limit, so only the whole limit can end the transfer. Then it checks three things. The message is stalled. The resume file parses with ResumeRecord::fromJson. Its bytesReceived is more than zero and less than the full file size. That proves the transfer was cut partway through, not finished and not aborted before any bytes arrived.